The calculator control's keys can't be described to anything outside the layout code. Tooltips and screen readers need each key's caption, including the locale's decimal separator for the point key, and the keyboard shortcuts that press it. Today the caption logic is private to the layout file, so the widget has no way to reach it.

CaptionOf sits in the anonymous namespace of the layout source. It looks up the key's KeyTable row. It returns the decimal separator for the point key, and otherwise the loaded string or the literal text, cut to MaxCaptionLength. The widget now needs that exact caption to name keys for accessibility and to build tooltips. Copying the logic into the widget would let the two drift apart, for example in the length cut or the separator rule. So I move the function out of the anonymous namespace, unchanged, and declare it in the layout header next to MaxCaptionLength. The body stays the same, so painting and measuring keep the same captions.

The widget side also needs its stored separator available to callers. That means making DecimalSeparator public, along with the key lookup helpers. With external linkage, the name CaptionOf could clash with another symbol, which still needs a look. A test should pin down three things. The point key returns whatever separator is passed in. A string-table caption is cut at MaxCaptionLength. And a literal caption comes back as the table text.